Playing a source track still has rough edges. When the track's exact length is already known from an earlier measurement, a new stream (opened on every play or seek) ignores it: it starts from the header estimate and rescans the file. Stopping or cancelling while an MP3 is being scanned for its length has to wait for the whole scan. A decoding failure also reaches the player as a bare message rather than a proper conversion-failure sentence. Stream opening should reuse a known length, cancel promptly, and report failures cleanly.

Right now the DecodedSourceStream constructor stores decoder_->durationFrames() in duration_ and sets durationPending_ whenever the decoder says the duration is not exact. Then, once enough audio sits in the ring, run() calls AudioFileDecoder::probeDuration(file_), which reads the whole file through. Every seek makes a new stream, so the same MP3 is scanned again each time, even after the duration probe has already measured it. That scan also cannot be interrupted, so destroying the stream, which joins the thread, waits for it. That matters more now that the player opens and cancels streams on a worker.

I'll add an optional measuredFrames parameter with a default of nullopt, so existing callers still build. When it is given, it becomes the duration, and durationPending_ is cleared so no scan happens. For interruption I'll pass &cancelled_ to probeDuration. The scanner returns incomplete when cancelled, so I need to check that a cancelled scan never overwrites duration_ with a partial count. It probably yields nullopt, and the existing "exact &&" guard already covers that.

For errors, decodingError() will wrap the stored text with NorvoAudioError::conversionFailed and return its what(). The player composes "Cannot play <title>: ..." around it, so I should check the wording reads well there.

Tests should pin down three things. A supplied measuredFrames is reported as duration() right away and is not replaced. Cancelling during a long scan returns quickly. The decoding-error string is the conversionFailed form.